Programs on the f2c runtime that use the GLUT layer can hang on SIGINT or SIGTERM when the signal arrives while a heap or Xlib lock is held. They should end reliably with the runtime's message and status 1, including programs that drive GLUT one pass at a time.

Today each program has to defend itself. The house viewer replaces libf2c's handlers with its own, which write the message and call _exit(1), because the runtime's handler calls exit(), and exit() closes I/O units and runs freeglut's exit handler, both of which can wait forever on a lock. The layer is now taking this over: fglutInit and fglutInitArgs install the ending before glutInit, and the ending waits for the program's code to be out of a FortranSection and then runs outside the signal handler. fglutMainLoop already marks itself OutsideFortran. The single-pass fglutMainLoopEvent also waits in GLUT on the program's behalf, so it needs the same marking.

Without it, a signal that arrives while a program loops on fglutMainLoopEvent could probably not go ahead until control came back to the program. OutsideFortran saves its previous state in saved_, so I expect a pass called from inside a trampoline's FortranSection to work too, though I still need to check that in ending.cpp. A test should send SIGTERM and SIGINT to a program driven by single passes and check for "Killed" or "Interrupt" on standard error and status 1, the same as the house viewer's main-loop case.